A build with a cube count larger than the number of cube sections in the specifier only fails when it reaches the first missing section, after earlier cubes are already built. The build should know up front which cube is the first with no section. Finding it must stay cheap even for a huge cube count, because other checks before the build need it too.

Today the name "Cube_N" for a cube index is built in the build driver, and nothing tells us which sections the specifier actually holds short of looking up each name in turn. A per-name lookup would cost one scan of the file per cube, and the cube count can be huge. So I want a single pass: collect the section names from the profile, fold each to one case, and put them in a set. Then I walk the cube indices and return the first index whose folded name is absent, or -1 if all are there. Each hit uses up a distinct present section, so the walk stops within one step past the number of sections, whatever cubeCount is. Duplicate sections collapse in the set. The folding should probably match how section lookup compares names; I use FoldAscii for that.

The name builder moves into this file next to the new search, and both go in the header, because the driver still needs the name. The driver's FirstCubeSureToFail override and the check for an empty palette sample set then call the search. Profile needs a SectionNames accessor that returns trimmed names in file order, and a Parse entry point so tests can feed it text. Tests should cover a missing middle section, mismatched case, sections with spaces around the name, and a cube count far larger than the number of sections.